Several screens hand-build the same "busy" state on a push button: the form dialog's save button, the order cart's place/update order button, and the printer settings retry-queue button. Each one hides the text, overlays a spinner through a nested layout, and restores the text afterwards, all in its own slightly different way. I want one reusable busy-button behaviour that all of these share. Today any fix to the spinner layout or text restoration has to be repeated in every place.

Right now FormDialog stores the save label in _saveText. It creates a spinner with progressIndicator(_saveButton, 16, Qt::white), puts it in a zero-margin QHBoxLayout inside the button, and hides it. setSaving then blanks or restores the text and toggles the spinner's visibility. OrderCartView does the same thing with an extra "Processing..." label and with stretches. PrinterSettingsView has its own buttonSpinner helper that places the spinner on the left with 14px margins. These are three copies of one idea, and each one has to remember the idle text and icon itself.

I'm pulling this into a BusyButton subclass of QPushButton, declared in core/widgets/busy_button.h. It takes the spinner size and colour. It remembers the idle text and icon so that setBusy(true/false) can swap them, and it exposes spinner(), busyLabel(), setBusyText, setIdleText, setIdleIcon and placeSpinnerLeading. Because it is a subclass, existing connects to QPushButton::clicked and the style helpers keep working. In the form dialog the member type changes to BusyButton*, _spinner and _saveText go away, the spinner keeps its objectName "formSaveSpinner" so selectors and lookups still resolve, and setSaving still disables the button. One thing to watch is that callers which change the label while busy go through setIdleText rather than setText, or the next setBusy(false) would overwrite their change. A test should check that the save text comes back after a saving cycle, that the spinner is visible only while saving, and that the button is disabled during saving.